When an italic or underlined party name is followed by "supra" ("Frias, supra"), the name-run short form is matched by short name alone. If two filed cases share that party, it silently counts an occurrence for whichever case comes first. It should record nothing when the party is ambiguous, and otherwise credit the one case that holds the party.

Today recordNameRunOccurrence hands the run's words straight to p.table.findByShortName. For a "supra" reference that is the wrong question. The words name a party, not a short name, and a table with two cases of that party hands back one of them. Counting an occurrence for the wrong case is worse than counting none. So I look past the run, skipping non-word tokens and punctuation-only words. If the next word, lowercased with trailing punctuation stripped, is "supra", I lowercase and strip the run's words the same way. Then I ask findCaseByParty, which reports ambiguity through its flag. Only when it finds nothing and is not ambiguous do I fall back to findByShortName. An ambiguous party then goes down the same not-found path as before.

The supra check must stay bounded by p.end(). Runs without "supra" must behave exactly as before. Tests should pin down three cases: two cases sharing a party plus "Frias, supra" records nothing, one matching case is credited, and a plain short-name run is unchanged.